The test FUSE file system can fail reads only at fixed stretches of disk.img chosen at startup. Tests cannot yet imitate a disk that works for a while and then stops answering altogether, the way a controller gives up partway through a copy. We need a way, while the file system is mounted and a read is under way, to make every later read of disk.img fail. Then the tests can check how the reader copes with a medium that dies mid-run.

Today Read checks whether the start of the request falls inside one of the unreadable stretches read from FAULTY_BAD by ReadConfig. If it does, Read returns Fail(), which waits failingReadDelay and counts the failure in failedReads. That set of stretches is fixed once the process starts, so nothing can change the behaviour partway through a run. I could rebuild the configuration, for example by rereading an environment variable or a control file. A signal is simpler, though, because the test harness already holds the child's pid and sends it signals through FaultyFile. I'll install a sigaction handler for SIGUSR1 in main, after ReadConfig and before fuse starts. The handler only sets a volatile sig_atomic_t flag, which is about the only thing a handler may safely touch. Read then tests that flag and sends every read to Fail() before the stretch loop runs.

The order inside Read matters. The check must come after the end-of-file test, so a read at or past fileSize still returns 0 rather than an error. It must also come before the stretch loop, so it overrides it. Because it goes through Fail(), the failed_reads count and the delay stay the same as for a bad stretch. The flag can never be cleared, which matches a controller that has given up. The harness side needs a FailEveryRead that sends SIGUSR1, and probably a Kill for a child that is stuck. The header comment should mention SIGUSR1. A test should signal the process partway through a copy, then check that every read after that fails and that failed_reads keeps rising.